The DAN DL7 export writes temperatures as whole degrees, but it does nothing when a value is out of range. An air temperature or a sample temperature that is huge, infinite or not a number becomes a meaningless number in the ZDH or ZDT line, or behaves unpredictably. A temperature beyond the 32-bit whole numbers should be written as unknown, the same empty field used when no temperature exists. Such a sample should also not affect the lowest temperature reported for the dive. This keeps exported files sensible, and it matches how the rest of the program now treats values that overflow a long.

Right now `wholeText` takes a double, rounds it half to even and casts it to long long. That cast has no range check. A value like 1e30, an infinity or a NaN gives undefined behaviour in C++, and anything between the 32-bit and 64-bit limits prints as a number no real temperature could have. In `danDl7` the air temperature goes through this path, and so does the lowest sample temperature. That minimum is kept as an optional double built from rounded `u.tempC` values with `std::min`, so a NaN sample probably leaves the minimum depending on the order of the samples.

`cLng` now returns an optional int. It is empty when the half-to-even rounded value falls outside -2147483648 to 2147483647, and it is empty for NaN because of how the comparison is written. I want temperatures to follow the same 32-bit rule as the rest of the program, not a separate clamp in this file. So `wholeText` takes an optional int and writes `kNull` when it is empty. The air temperature field becomes `cLng` of the value, with the existing check for a missing value still in front of it. This way a missing reading and an out-of-range reading produce the same field.

For the minimum, I make `lowestTemp` an optional int and fill it only from samples where `cLng(u.tempC)` gives a value. A sample outside the range then adds nothing, and if every sample is out of range the ZDT field is `kNull`. Because `wholeText` already handles an empty optional, the ZDT line can pass `lowestTemp` to it directly. Comparing ints with `std::min` also removes any NaN ordering question.

Tests should cover these cases. An air temperature of 2147483647.0 prints exactly, while 2147483647.5 and 1e30 give the null field. Infinity and NaN also give the null field. If one sample's temperature is out of range and the others are normal, the lowest temperature ignores that sample. If all samples are out of range, the lowest temperature is null. Ordinary half-to-even rounding, such as 2.5 becoming 2, should still print as it did before.